When the disk is full, saving a store, the child ledger, an evidence snapshot or a raw runtime snapshot can silently replace the good file with a truncated or empty one. Some callers also report success when the write actually failed. A write the disk cannot take should fail and keep the old file exactly as it was. It should leave no temporary file beside it and give a reason wherever the caller asks for one.

writeAtomically opens a QSaveFile and writes the pretty JSON without checking how many bytes went out, then trusts commit(). keepAside does check the byte count before commit, but it also never flushes. The raw snapshot dump in RuntimeInventoryStore, writeBatch for evidence snapshots, and SerialFileWriter's private replaceFile each roll their own QSaveFile sequence, and dumpRaw's differs a little from the other two. The core problem is that commit() renames the temporary file over the target even when buffered bytes never reached the disk. A full disk therefore gets through unless write() returns the full size and flush() succeeds before the rename.

I could patch each caller, but they would drift apart again. Instead I want one JsonFile::replaceFile(path, bytes, access, error). It creates the folder, sets 0600 for Private, and commits only after a complete write and a successful flush. On any failure it fills in errorString(). If the QSaveFile goes out of scope uncommitted, it discards the temporary file, so nothing is left beside the target. writeAtomically and keepAside become thin wrappers around it. SerialFileWriter's default sink, dumpRaw and writeBatch call it too, and they drop their QDir, QFileInfo and QSaveFile includes. writeBatch's own mkpath goes away because replaceFile does it.

A test should run every writable stored file under a simulated full disk. It should check three things: the write returns false, the file still holds its good contents, and the only directory entry starting with the file's name is the file itself. The ledger's write check should also require that the decoded records come out empty, not just that decoding succeeds.